Two parts of the native layer start child processes in two different ways. The tunnel runner forks by hand. The general process runner uses posix_spawn. Their setup has drifted apart: they reset different signals and handle stdin differently. They also report failure differently. When the tunnel binary cannot be executed, the parent learns little that is useful. The error it shows is built from whatever errno is left over, and an exec failure inside the child only shows up as exit code 127. I want both paths to launch children the same way and to give a clear, specific message when a launch fails.

Right now `TunnelProcess::run` opens /dev/null, creates two `O_CLOEXEC` pipes, and forks. The child then sets its own process group, asks for `SIGKILL` on parent death via `prctl`, and bails with 127 if its parent already changed. It wires stdin to /dev/null and stdout/stderr to the pipes, resets six signals to default, clears the mask, closes everything from fd 3 up, and calls `execve`. In the parent, `setpgid(pid, pid)` covers the race with group signals. `errno` is captured after all of that and turned into the message "The tunnel process could not be started: …" with `std::strerror`.

That error path is the weak point. `errno` is read unconditionally after the block, so its value depends on whichever call ran last, not on a single failure. A failed `execve` never reaches the parent as an error: the child just `_exit(127)`s and looks like a tunnel that ran and quit. Meanwhile `runProcess` has its own posix_spawn setup. It gets a new group, resets only `SIGPIPE`, `SIGTERM` and `SIGINT`, and opens /dev/null only when there is no input. So two launchers have to be kept in sync by hand, and they are not in sync.

I am moving the fork/exec logic into a shared launcher, `launchChild`, in `native/src/process/child_launch.h`. It takes the executable path, argv, environment, and a triple of fds for stdin/stdout/stderr, where -1 probably means "use /dev/null". It also takes a tie mode: `ChildTies::ownGroup` for `runProcess`, and `ChildTies::ownGroupDiesWithUs` for the tunnel, which keeps the parent-death kill. Failures come back as a thrown `ChildLaunchError` whose `what()` is the message. That lets both callers drop their errno and rc handling and report a string directly. I prefer this to patching the hand-rolled fork, because the duplication is the real source of the drift. I prefer it to putting the tunnel on posix_spawn because posix_spawn cannot express the parent-death tie.

In the tunnel, `launchError` becomes a string. Pipe creation failure still uses `std::strerror(errno)`, read right after `pipe2` fails. A launch error is caught and its text is kept. The existing `pid` check and the "could not be started" output then use that string. The pipe write ends are still closed in every case through `closeIfOpen`. The prctl include and the `pointers` helper go away. `runProcess` keeps closing its pipe ends after a successful launch, and on failure now returns early, before those closes, with `e.what()` as `errorOutput`. The shared launcher itself still needs a careful look. It must do only async-signal-safe work after fork. It should also probably report exec failure back to the parent, for example over a CLOEXEC pipe, so that a missing binary throws instead of exiting 127.

Tests should cover both runners. Launching a nonexistent executable should leave the tunnel launched and exited with status -1 and output that starts with the "could not be started" prefix plus a specific reason. For `runProcess`, the same case should give `started == false` with a non-empty error. A normal run should still capture stdout and stderr separately. A child in the tunnel should end up in its own group and be killed when the parent dies. Signals such as `SIGPIPE` should be at default inside the child for both paths.